The report preview window refreshes its pages only the first time it is shown. When a report run adds pages while another window is active, returning to the preview still shows the old total and page. Every time the preview becomes active again it should show the current pages. Entering the page-number box should also select the number, so that typing a page replaces it instead of adding digits to it.

Right now frmCustomReportPreview calls layoutControls and RefreshView only in showEvent, so the page label ("di N") and the current page are set once. A run that keeps adding pages after the first show, and probably stores its last page there too, leaves the preview stale when the user switches back. Hooking activation handles this: in changeEvent, on ActivationChange, I refresh if the window is visible and active. Deactivation does nothing. That seems better than refreshing on every page added, because the refresh then happens only when the user can see the result.

For the page box I install an event filter on txtPage_. On FocusIn it selects all, but it must wait for the mouse press that placed the cursor, so the selection is deferred with a zero-delay QTimer single shot. Selecting directly in the filter would be undone by the click. I still pass the event on to QDialog::eventFilter.

The test adds 3 pages and shows the window, then activates another widget and adds 2 more. On reactivating the preview it expects PageCount 5 and "di 5". It then tab-focuses the box, expects the selection to be "1", types 4 and Return, and expects PageIndex 4.